The clustering and hole-finding code still depends on process-wide state: the model constants, the current log target and the progress status are all globals. Because of that, every caller, including benchmarks and tests, has to reset that state before each run and point the log target at the right object. Two proteins therefore cannot be processed independently, and a forgotten reset can silently leak settings from one run into the next. I want the clustering entry points to take everything they need from the protein being processed, so callers no longer have to reset or rewire anything.

Today the benchmark's Prepare calls ResetProgramState before reading the protein, and it clears CurrentLogTarget afterwards. It does this because ClusterConolly and ClusterHoles reach into globals for several things. They read the model radii and probe radius from Model, report missing elements through ReportLine, and advance ProgressStatus. The benchmark works, but only by keeping that hidden state consistent by hand. Callers such as the contact object do the same dance by assigning CurrentLogTarget = this.

The cause is that the clustering internals take their inputs implicitly. I am threading them through explicitly instead. JoinSeparateParts and the contact index get a const TModelConstants&. ReportMissing and TakeConcave get a const TRunContext& whose Report replaces ReportLine. ClusterContacts gets the progress status it updates. The public entry points ClusterConolly and ClusterHoles then take the run context as their first argument, and each protein object already carries one as Context. I could keep the globals and just make the reset cheaper, but that still ties every run to one shared state, and test ordering would keep mattering. Passing the protein's Context keeps the model, the log and the progress together with the data they describe. The contact object sets Context.Log = this instead of the global log target.

In this benchmark file the change is mechanical. Every ClusterConolly and ClusterHoles call passes p->Protein->Context, in BM_ClusterConolly, BM_ClusterAndOutput and BM_CombineAndWrite. The reset and the CurrentLogTarget clearing go away. The ProgramLog().LogFileName assignment stays as it is for now. Whether ProgramLog itself should move into the context still needs a look. ReadProtein presumably initialises Context with default model constants. I should check that a freshly constructed context matches what ResetProgramState produced, or the benchmark numbers would shift. The surface-measure tests move to a file-local default TModelConstants and pass it to MeasureSurface, dropping their own resets.

Tests should pin down several things. The closed-form area and volume checks must still hold when built from a default-constructed model, with no global reset. The hole counts from ClusterHoles should be unchanged on the corpus proteins. Two proteins clustered one after the other, without any reset between them, should give the same results as each one clustered alone.